The saved-reading and shift code names its free functions inconsistently. Some start lowercase, like encodeSavedReading, parseSavedReading, toCodePage and encodeShift. Others start uppercase, like EncodeSavedLine, DecodeSavedLine, ReadsBackWhole, FitsShiftedCodePage and the Unicode shift pair. Callers have to remember which style each function uses, and the mixed style reads poorly next to the rest of the project. Every free function in these modules should follow the lowercase-first convention the project already uses. Behaviour must stay exactly the same, and the tests, fuzzers and file-writing code should keep working without edits beyond the names.

Today the header declares encodeSavedReading beside EncodeSavedLine, DecodeSavedLine and ReadsBackWhole. The comments there refer to FitsShiftedCodePage and EncodeUnicodeShift, even though neighbouring functions like encodeShift, decodeShift, toCodePage and fromCodePage are already lowerCamel. The internal helpers in the code-page source, CodePageCode, NextCodePoint, AppendUtf8 and MoveCodePoints, are uppercase too. There is no bug. The cost is that the convention is unclear and each call site has to match whichever form happens to be declared.

I'm taking the lowerCamel style because most of the API already uses it. The public entry points people call directly, encodeSavedReading, parseSavedReading, readSavedReading and writeSavedReading, are all lowercase. Renaming the handful of outliers touches far less code than pushing everything to PascalCase. I'm not adding any aliases or deprecated forwarders. These are internal project functions, so a clean rename compiles or fails loudly, and leftover aliases would only keep the inconsistency alive. Test-local helpers such as EntriesOf, Listing and MakeReading, and fuzzer helpers like SplitLines, CodePoints and SavedWhole, are file-local scaffolding. I'm leaving them alone to keep this change scoped to the library's functions.

Every use has to follow the declaration. That covers the saved-reading source, where encodeSavedReading calls encodeSavedLine and the parser's finish calls decodeSavedLine. It covers writeSavedReading's readsBackWhole guard, both fuzz targets, and the unit tests. It also covers the doc comments, which name fitsShiftedCodePage and encodeUnicodeShift, so the prose matches the code. Other translation units might still call the old names. I'll grep for each uppercase form after the rename and let the build confirm nothing remains.

The tests need only the new names. Their expectations stay the same, because no logic changes. The round-trip test still checks that a saved reading starts with the encoded name line plus CR LF. The case tables still pin exact line bytes and read-back values. The oversize case still expects readsBackWhole to reject the reading and the existing file to stay untouched. While I'm in the shift test, the short lossy table can sit on one line. The test suite and fuzzers passing unchanged is the real check that this is purely cosmetic.